In the form designer, pressing on a control that is not selected only selects it. Dragging in that same gesture does not move it, so the user has to click first and then drag again. One press-and-drag should both select the control and move it by the distance the pointer travels.

Today a click on a control reaches Notified as a click message, and selection_.Click selects it. The press itself goes to no widget, though, so nothing holds the pointer and the moves that follow are lost. Only a drag that starts on an already selected frame moves anything. The snap-to-grid step for dragged controls is written inline inside Notified. I am moving it into SnapDragged so the new path can reuse it. When the left button is still down at the click, I record the control index, QCursor::pos() as the start and a zero applied offset in press_, and have the control's widget grab the mouse. I also install the event filter on every control widget, not only in run mode.

PressDragEvent then takes the moves that arrive at that widget. It ignores jitter below QApplication::startDragDistance. On the first real move it simulates a button-down on each selected frame, then feeds them the step since the last offset. I do it this way, rather than by moving controls directly, so the existing drag, keep-inside, snap and commit logic all still apply.

The release has to end the grab, snap, and commit one undo step. A press and release with no move must only select. The test should check that only the pressed control moves, by exactly the pointer offset, that the form line updates, that no mouse grabber is left, and that undo restores the position.